Each TLS-backed test creates its own certificate object, checks that it is valid, and builds server and client configurations from it. Clients then have to be handed that object's client configuration explicitly. I want one shared loopback TLS setup that every test uses the same way. Update clients built from the process's ordinary default TLS configuration should then reach the fake release servers without extra wiring.

Right now tst_InfoPages keeps a TestCertificate member. Its initTestCase runs QVERIFY(m_certificate.isValid()) before building the releases FakeHttpServer from serverConfiguration(), and makeUpdateStore sets system.tls to m_certificate.clientConfiguration(). tst_UpdatePageController does the same. tst_RootView differs: it also pushes the client configuration into QSslConfiguration::setDefaultConfiguration by hand. So the trust setup is copied per test, each fixture makes its own certificate, and which clients trust the server depends on what each test happened to pass along. I plan to switch all three to a shared LoopbackTls helper. trustInClients() installs trust process-wide, serverConfiguration() feeds FakeHttpServer, and the update stores take QSslConfiguration::defaultConfiguration(). That is the configuration real code would use, so the tests exercise the normal path and not a test-only client config. The per-instance member goes away, and so do the isValid checks in these fixtures.

Ordering is the edge case to watch. trustInClients() has to run before anything snapshots the default configuration. In tst_InfoPages I call it in initTestCase, ahead of m_screens.start(). makeUpdateStore reads the default lazily, so that part is fine. Any other test that includes TestCertificate probably needs the same move, and that still needs a look. The tests should still confirm that update checks against the TLS releases server succeed using only the default configuration.